A pinyin.db that has its records, end record and syllable index but no hanzi index should work as well as one from our generator. Today such a table, for example one placed in the data folder, should not stop the engine from starting or change what a syllable query returns. When the hanzi index is missing, the engine should build the same one the generator would have stored. The parser must stay strict: bytes between the end record and the syllable index count only as a complete hanzi index with a correct size, and anything else is refused with an error.

The table as the generator writes it is laid out as records, then an end record, then the hanzi index followed by its big-endian size, then the syllable index followed by its size. The syllable index is found by reading the last four bytes and stepping back that far. The hanzi index is found the same way, from the four bytes just before the syllable index. I expect the current parser assumes that second step always lands on a real hanzi index. A bare table breaks that assumption: the four bytes before the syllable index are then the tail of the end record, and they are read as a size. The likely result is a refused table or one that is misread. The goal is to treat "nothing between the end record and the syllable index" as a valid layout, not as damage.

The hanzi index only maps each hanzi to the offset of a record, so it can be rebuilt entirely from the records. I would make the parsed layout say whether the index is present, through a `has_hanzi_index` flag. When it is absent, `index_offset` should equal `main_size`, so the syllable index starts right after the end record. `ime_py_read_hanzi_index` should return the stored map when there is one and build it from the records when there is not. Demanding that users regenerate their tables is the obvious alternative, but the data folder exists so that people can drop tables in, so refusing them would be unkind.

The hard part is telling "absent" apart from "damaged". I don't want a heuristic that scans for plausible-looking entries. The rule I plan to use is this: if the bytes between the end of the records and the syllable index are empty, there is no hanzi index. If they are not empty, they must be exactly a hanzi index plus its four-byte size, with the size matching the entry bytes. Finding the end of the records still depends on the end record, so cutting the end record away has to fail as well.

The damage cases follow from that rule. Each but the cut end record is inserted just before the syllable index of a bare table. A single stray byte must be refused. So must an entry with no size after it. A 14-byte entry for 中 with trailing spaces and digits must be refused when its size says 28 or 0. A size of 14 standing alone, with no entry before it, must be refused too. In every case `ime_py_parse_table` must return false, set a non-empty error and leave the syllable map empty, and `ime_py_read_hanzi_index` must fail as well. The positive case uses the same entry with size 14, which must read back as exactly {中: 0}.

For the equivalence test I need a way to produce a bare table from the generated one. I will put a `without_hanzi_index` helper in the shared test header, using `ime_read_be32`, that cuts the hanzi index and its size out according to the sizes the table itself stores. The test then checks that the bare table is shorter, that `main_size` matches the full table's, that the syllable maps are equal, and that the built hanzi map equals the stored one. For the tiny table that map holds 13 entries.

Finally, the change has to work end to end. A startup test should remove the resources copy of pinyin.db, put the bare table in the data folder, and confirm that `ime_init` succeeds. It should then check that a conversation querying "zhong" gets two hanzi, which sort to 中 then 种. That is the query the first syllable of a composition gets, so it is the one that would break if the rebuilt hanzi index were wrong.